When power is lost while a move is being written to the organiser's move record, the record can end in an unfinished line. The next move recorded after that is appended straight onto the broken line. It is then read back as part of a garbage entry, and the move that really happened is lost to the replay at the next start. Each move recorded after a cut must stand as a whole line of its own, so the replay still follows it. The cut fragment should name no move.

Right now RecordMove opens the record with O_CREAT | O_EXCL. If it already exists, RecordMove reopens it write-only with O_APPEND | O_NOFOLLOW and writes the new "from\tto\r\n" line as is. If an earlier write was cut short, say "a.mp3\t…/Ro" with no line ending, the new line joins that fragment. The reader then sees one malformed line and probably drops the good move with it.

My fix is to look at the last byte before writing, and only when the file was not just made by this call. A file of size zero counts as ending a line. If the last byte is not '\n', I put "\r\n" in front of the new line. The fragment then ends up alone on its own line, which names no real move. I read that byte with pread, because O_APPEND still forces each write to the end while a positioned read is allowed. This means the existing-file open must become O_RDWR instead of O_WRONLY. I keep O_NOFOLLOW and O_APPEND. I prefer this over cutting the broken tail off the file: truncating the record is riskier than adding one line ending. It is also better than making the reader guess, since a fragment might still look like a valid pair. If fstat or pread fails, I treat the file as unfinished. An extra blank line costs far less than a swallowed move, so that is the safe side to lean to.

The test should write a record whose last line is cut mid-path, call RecordMove, and check that the last entry from ReadMoveRecord is exactly the new from/to pair.